The Selcall and System parameter dialogs handle their typed IDs and the packet offset through a separate helper object. That helper is attached to a plain line edit after the edit is built, and the dialog keeps it in a list of its own. The alignment window already uses a real two-state edit control for its serial number.

These dialogs should use that same two-state edit control, so their public edit fields are the two-state edits themselves. Typing, Enter and leave behaviour should stay the same. This gives one implementation to maintain instead of two.

Today TfrmSelcall declares its ID edits as QLineEdit, both edtSelfId and edtKillId and the ten edtTxId slots. AddIdEdit builds a plain edit through AddEdit and then wraps it in a new TStateEdit with TStateEditRules. Those rules accept digit keys, finish with Digits, and on leave complete the text to its length with CompleteId. The wrapper is pushed into m_idEdits, and Editing() asks those wrappers. TfrmSystem does the same for the packet offset and also keeps m_pktOffset. So the dialogs hold two objects per edit, and the header only forward-declares TStateEdit.

I plan to move both dialogs onto the TTwoStateEdit control from controls/TwoStateEdit.h, like the one the alignment window already takes from service/ServiceControls.h. Folding the rules into the control's constructor is better than keeping the wrapper. The control is then the edit, callers get the type that knows Editing(), and m_idEdits becomes a list of the edits themselves. In the Selcall source I'll build the ID rules in one helper, IdRules(length), used both by the TX loop and by AddIdEdit. AddIdEdit will go through AddStateEdit, which I expect the base dialog to offer. The leave lambda must capture length, because the kill and self IDs may be shorter than kIdLength. The packet offset keeps ReplaceOnFirstKey and IsSignedKey.

The header has to include the control instead of forward-declaring TStateEdit, since the member types change. I should check whether any other users of the old StateEdit header remain before dropping it. A test should pin down a few cases: typing "12" into a four-digit ID and leaving gives "1200"; non-digit keys are refused; Editing() is true while typing; and a packet offset typed as "-3005" leaves as a clamped multiple of 10.